When a MIDI take starts recording, playback starts as well, but the play button then reads "||". Everywhere else the pause state reads "暂停". The button should show the same pause label during a MIDI take, and go back to ">" after stopping, so the transport looks the same in every case.

In startMidiRecording the page starts the clock even when there is no output device. It sets isPlaying, starts playbackTimer and changes the play button's text to "||". The regular play path probably labels its pause state "暂停", so during a MIDI take the button shows a different glyph from the one users see in every other case. The simplest fix is to use the same "暂停" string in startMidiRecording. I don't want to add a separate helper just for this one call site. Later it would be worth having one place that sets the play button's label.

The test belongs with the MIDI-take case. It should arm track 0 for MIDI, call onRecord, and check that midiRecording() and playing() are both true. It should then find a QPushButton named "TransportPlayButton" whose text is "暂停". After a second onRecord and then onStop, the same button should read ">" again. Matching on the object name as well as the text keeps the lookup from catching some other button that happens to share the label.